The sources drift from the project's clang-format style. Trailing comments are padded with extra spaces into hand-aligned columns, and some long statements are wrapped by hand. Running the formatter therefore produces noise. The code should match what the formatter emits, so that formatting checks pass and real diffs stay readable.

In the Services struct, the trailing comments on programFolder, DataFolder and journalFolder are padded with runs of spaces to line up in a column. The formatter wants a single space before the comment. Where neighbouring fields carry comments of their own, it aligns those comments itself. I reformat these members to match the formatter and leave the code behaviour unchanged. The same treatment goes across the related files: PreparedRun, RunControls::Names, kNamed, the message builders and the tests.

In RunMessages, a ternary wrapped in parentheses with a trailing .arg chain gets an awkward indent from the formatter. I pull the chosen format string into a named local first, which reads better than accepting that indent. In one test data table the formatter would scatter the rows across lines, and there I fence the block with clang-format off and on. No test is needed. The check is that the formatter leaves these files untouched and that the build and tests still pass.